When the preset list changes while the preset menu is open, picking an item can load, rename or delete a different preset than the one the user clicked. A choice should act only on the preset the item named, and do nothing if that preset has since disappeared.

Right now handlePresetMenuResult fetches getFactoryPresetNames or getUserPresetNames again when the result arrives and acts on whatever name sits at choice.index. The only check is that the index is within range. If presets were added, removed or renamed while the menu was open, the same index can point at another preset, and the user's action lands on the wrong one. I don't want to attach the name to the item ID, because IDs are position-based through PresetMenuIds. Instead I'll keep the lists that createPresetMenu displayed in a small member struct, presetMenuNames. createPresetMenu clears it at the start and fills it as it builds the menu. This works because only one menu can be open at a time: it is modal, so the button cannot open a second one.

When the result arrives, the index is looked up in that snapshot. For user presets I also confirm that the name still appears in the current list. A name that has disappeared could now resolve to another preset's file, so in that case the handler does nothing, the same as a failed load would. Factory presets use the snapshot directly, with no such check. The header comment needs rewording to match the new behaviour.

Tests should cover three cases. First, the list shifts while the menu is open, and the action still hits the preset that was shown. Second, the shown preset is deleted before the choice, and nothing happens. Third, an index past the end of the snapshot is ignored.